On a cache hit, the cached sine or cosine is rebuilt from its ten stored bytes into a long double. That copy of an odd length becomes several small loads and a round trip through the stack, so a hit costs more than it should. Hits should fetch the cached value in a single load. Each entry must stay 32 bytes, so that a slot's two entries still share one 64-byte line. Lookups, the replacement order and the returned values must stay bit-for-bit identical. Hits are the common case, which is why their cost matters.

Today `CacheEntry` holds the key as a `uint64_t Mantissa` and `uint16_t SignExponent`, then the `Has` bits, then `Values[2][kExtendedBytes]` for sine and cosine. `Cached` reads a hit with a `kExtendedBytes` memcpy into a local long double. A miss stores the same ten bytes back and sets the bit. Replacement moves `entries[0]` to `entries[1]` and builds a fresh entry from the key fields. The ten-byte copy is the cost: the compiler cannot do it as one move, so it splits it into pieces and merges them before the value can be used.

The fix I want rests on the long double's padding. If the sixteen bytes from a value's start lie inside the entry, I can memcpy `sizeof(long double)` bytes, one load, and whatever lands in the six padding bytes does not matter. The two values therefore go first, at offsets 0 and `kExtendedBytes`. The key's ten bytes follow them, so the cosine's sixteen-byte read runs over part of the key, which is harmless. `Has` and a spare byte come last, keeping 32 bytes. A `static_assert` in the reader proves each read stays within `Bytes`. The alternative the existing struct suggests, giving each value a full sixteen bytes, does not fit: two values plus a ten-byte key would go past 32.

With the key stored as raw bytes, `Holds` must pull the mantissa and sign-exponent out by memcpy at `kKeyAt` and compare them with the `ExtendedBits` key. Replacement stores the key straight from `x`'s ten bytes and clears `Has`. The stale value bytes can stay, because `Has` guards them. This holds only if the first ten bytes of `x` are exactly the mantissa followed by the sign-exponent, in the layout `Holds` reads. That is probably how `BitsOf` builds the key, but I need to confirm it. Stores still write only `kExtendedBytes`, so a value never overwrites the value or key after it. The hit path can then return `entry.Value<Which>()` directly.

A test should check that `sizeof(CacheEntry)` stays 32. It should check that sine and cosine of one argument both come back bit-exact, from the cache and from a fresh compute, in either call order. It should cover keys that differ only in sign, such as 0.0 and -0.0, and NaN payloads, so that a wrongly placed key byte shows up. It should also cover eviction and swapping between a slot's two entries, checking that a taken entry never reports a stale value.